The map-drawing tests work out their expected colours by calling the same blending function the drawing code uses. If that blending rule breaks, drawing and expectation break together and the tests still pass. The file also repeats itself: separate tests for closely related cases, house setup written out by hand each time, and a bespoke label-sprite helper used once. I want the expected pixel values written out as plain numbers that state the blending rule, the near-duplicate tests merged, and the repeated setup shortened, without losing meaningful coverage of layer order, depth, mirroring, clipping, background modes or the house index image.

Right now every sprite expectation goes through `drawn()`, which returns `blendColour(colour, 0, 255)`. That makes the check circular. An opaque pixel should come out as each channel c becoming (c * 255 + 1) >> 8, and the only place that rule exists is the function under test. I want the results as literal constants: kGreenDrawn 0x009F00, kLabelDrawn 0xFEFEFE, kRedDrawn 0xBF0000, kBlueDrawn 0x0000BF, kYellowDrawn 0xDFDF00. I checked each by hand, for example 160 → 159, 255 → 254, 192 → 191 and 224 → 223. The translucent background case also stops calling blendColour and expects 0x7F7F7F, since 255 at alpha 128 over black gives (255 * 128 + 1) >> 8 = 127. The opaque grey background is copied as-is, so 0x808080 appears directly.

The layer-order test currently loops over colours and uses a chain of `if (colour == …)` to decide what to remove next. A small table of rounds reads better: each round has an expected pixel and a capture-less lambda that takes the top layer away. The lambdas are removing the first foreground object twice, setting `mapHouses[0].highlight = 2` to hide the house, removing the label, and removing the background object. `addSquareLabel` is only used here, so I build the white 40 × 40 sprite inline with an aggregate initialiser and delete the helper. I need to check that `Sprite`'s field order matches the values I list, especially the -20, -40 offsets and the 40, 40 size.

Several short tests become probe tables. The in-layer depth check, mirroring about the anchor, and houses with picture index -1 or 9 all draw one scene and check points within it. The two bad-picture houses at (300, 100) and (500, 100) should leave the sentinel 0x123456 at y 95. That replaces the whole-frame sentinel count from the old houses test. The house anchored at y 550 goes away with that test. `NothingIsDrawnBelowTheMapArea` is related but differs: its house at y 480 still reaches into the map area and is clipped, while the dropped one is anchored below 549. Losing that exact case is a choice I accept, but I should confirm the range check is not left untested. Each probe streams its coordinates so a failure names the pixel. The house-index test gets the same int-triple table.

The three background tests merge into one that runs the modes in order: tiled, centred, full-screen centred, translucent, then mode 0. Between cases I refill the frame buffer with whatever the next assertion needs. That is the sentinel for the cut rows and for mode 0, and black before the translucent draw. In the tiled case I drop the `pixel(0, 0)` and `pixel(799, 449)` checks. The tile repeats at (300, 200) and (600, 400), and the last pixel at (599, 399), still pin the tiling, and the sentinel at row 450 still pins the bottom cut.

For fixture setup, an `addHouseAt(x, y, picture = 0)` helper replaces the repeated three-line `addHouse` blocks. The unused "small.png" house sprite goes. The "half" object is created blue, and its right-hand pixels 2, 3, 6 and 7 are set to yellow, which replaces the nested loop. I also note beside careerMode = 1 that it means the town at full size.

The tests still need to pin down several things. Later layers cover earlier ones regardless of depth. Within a layer, the lower object covers. Mirroring swaps the halves about the anchor. Pictureless houses draw nothing. Nothing is written below row 450, and the caller's clip is kept. The background modes place, cut and blend as stated. The house index follows the drawing order and returns -1 off screen.